When the main window shows any page other than the report, the Print button disappears from the toolbar, but the separator in front of it stays. A stray divider is left at the end of the toolbar. The separator should appear only when Print is visible.

Right now makeMenus adds the page actions to the toolbar, then calls toolbar_->addSeparator() and throws away the result, then adds acPrint. ShowPage toggles acPrint's visibility with page == npReport, but the separator is never touched. On the config, time, log and links pages the toolbar therefore ends in a dangling separator with nothing after it. QToolBar::addSeparator returns the separator's QAction, and hiding that action hides the separator. So I keep it in a new member, printSeparator_, declared next to toolbar_, and switch it with the same page == npReport condition as acPrint.

I considered putting the separator and Print into an action group, but one extra pointer is simpler. ShowPage dereferences printSeparator_, so ShowPage must not run before makeMenus. That ordering probably already holds because acPrint has the same dependency, but I should confirm it. A test should switch pages and check that the separator and Print are always visible together.